When the launcher starts the client on first launch and exits, funnel events that are still being posted can be lost. The exit should wait for posts that are still outstanding, but not for ones that have already failed, so that every funnel step reaches the server.

Today TFunnelEventSender posts an event and later emits funnelEventFinished with the step and a success flag. It keeps no record of how many posts are still in flight. The launcher can start the client and quit while the last events, such as launcher_downloaded or launcher_verified, have not been answered yet. The end-to-end test with a delayed funnel response expects five "Funnel response received" lines, the last of them after startPackageAndExit. I am adding a pending counter to the sender that the application can wait on before it exits. It rises when a post starts and falls when the answer or failure is logged. I prefer this to a fixed delay or a blocking post, because the exit only waits as long as answers are actually outstanding.

The counter must fall on failure too, or a dead server would hold the exit forever. How the application waits, probably an event loop, still needs a look. In the unit tests, right after sendFunnelEvent the count should be 1, and it should be 0 after funnelEventFinished. In the failure test it should also be 0 once the failed post has finished.